When a form puts a label next to a lookup edit and makes the whole lookup control the label's buddy, screen readers say nothing useful when the control gets focus. The focus lands on the inner text part, and that part only picks up a label's text when the label points at the text part itself. A label that points at the control should name it the same way, with the mnemonic mark dropped. This matters because many forms probably attach their labels to the control and not to its inner editor.

Today, TEditForDBLookup::showEvent sets the accessible name of the text part. If the control has an accessible name of its own, that name wins. Otherwise the code looks through the window's QLabel children for one whose buddy() is the text part, takes its text, and strips the "&" mnemonic with a regular expression. A label whose buddy is the owning TwudloCustomDBLookupEdit never matches. A Qt label names only the widget it sits beside, and the focused text part is inside the control, so in that case the text part ends up unnamed.

The fix is to widen the match: a label also counts when its buddy is m_owner. I check that m_owner is non-null before comparing, so an editor without an owner behaves as before. Another approach would be to redirect the buddy or to forward the name from the owner. Matching in the same loop is less work, and it keeps the order the code already uses: the control's own name first, then the first matching label. The comment above showEvent has to say that the label may be the buddy of either the text part or the control.

In the test, the data table gets a buddyIsControl column, and the existing rows set it to false. A new row sets the buddy to the control itself and expects "&Пользователь" to come out as "Пользователь". This pins down that a label on the control names the text part, with the mnemonic stripped, just as a label on the text part already does.